The drive stage in the channel strip makes three separate passes over the block: it scales by the gain, applies tanh, then scales by the normalisation. On SSE2 builds it should do all of this in one vectorised pass to cut the per-block cost. Output must stay the same, and non-SSE2 builds must keep working.

Right now runStrip, whenever params[kDrive] is above 0.001f, loops once to multiply x by k (0.6f times driveGain), calls tanhBlock in place, and loops again to multiply by driveNorm. That is three trips through memory for an operation with no state. On SSE2 I can fuse it: broadcast k and norm into registers and compute norm·tanh4(k·x) per group of four, with unaligned loads and stores. I drive it through simd_detail::overBlock, which probably already handles a tail when m is not a multiple of four. That beats hand-writing another loop with its own remainder handling. The old three-pass code stays behind the #else so non-SSE2 builds behave as before.

To check: overBlock must really handle m below four and m not a multiple of four, and it must allow in and out to be the same buffer, because I pass x for both. tanh4 should match the scalar path closely. A test should compare the SSE2 path with the fallback for several block lengths, including odd remainders, and check the results agree within a small tolerance.